When an add or extract runs under nohup, closing the terminal still cancels the work, even though the caller asked for the hang-up to be ignored. A signal the caller has set to be ignored should stay ignored. Ctrl-C at the vault password prompt should simply end the program.

Right now `CancelSignals` builds a fixed set of SIGINT, SIGTERM and SIGHUP. `CancelOnInterrupt` probably blocks and waits on that set, so it acts on all three no matter what disposition the process inherited. nohup sets SIGHUP to be ignored before exec, and we override that choice. I'll ask `sigaction` for each signal's current handler, without changing it. If the handler is `SIG_IGN`, I leave that signal out of the set. This respects whatever the launcher decided, for any of the three signals, not just SIGHUP, and avoids special-casing nohup. If `sigaction` fails, I fall back to including the signal, which keeps today's behaviour.

Also, `Add` constructs `CancelOnInterrupt` before `CliVault`, which can prompt for a password. While the watcher is active, Ctrl-C there is probably captured as a cancel request instead of ending the program. I'll open the vault first in `Add` and `Extract`. Tests should check that an inherited SIG_IGN for SIGHUP keeps it out of the set, and that a default-disposition SIGINT stays in.